Two problems when starting a tournament run. First, `-m x.map a.team b.team` swallows the team files as extra maps, so teams go missing; each `-m` should take exactly one map and leave the rest as teams. Second, the guard that refuses an existing output file without `--resume` should refuse any non-empty or non-regular file, and should do so before the file is read.

Today `play` calls `readResultsFile(options.out, true)` first and only then checks `options.resume`. The refusal triggers when the read finds parsed lines, rejected lines or a torn end. A file the reader cannot open, such as a directory, fails with EXIT_IO instead of the usage message. A non-empty file that yields none of those three slips through. The read also happens even when we are about to refuse, and I am not sure the `true` argument is free of side effects; that still needs a look. So I move the check ahead of the read and base it on the filesystem: if the path exists and is either not a regular file or has a size above zero, and `--resume` is absent, warn and return EXIT_BAD_USAGE. A missing or empty file still goes on to the read. The `std::error_code` overloads keep these calls from throwing. On error, `file_size` returns `static_cast<std::uintmax_t>(-1)`, which is above zero, so that case is refused with the usage message.

For `-m,--map`, CLI11 lets a vector option consume the following positionals, which eats the team files. Setting `allow_extra_args(false)` keeps one value per `-m` while still allowing the flag to repeat. Tests should pin down that `-m m a b` gives one map and two teams, that a directory or a non-empty file without `--resume` gets the usage error, and that an empty file proceeds.